Listing archives with the list option goes wrong in several ways today. With several archives on the command line, the blocks run together and nothing says which archive each belongs to. A truncated archive can stop the whole run part-way, or show nonsense statistics read from whatever bytes sit at its end. Comments, commands and stored names from the archive are printed as they are, so control bytes in them reach the terminal. A failed write to standard output goes unnoticed. I want each archive's block titled and separated from the next, and every field shown readably. A damaged archive should get a clear error and no partial output, and the listing should carry on with the next archive. A write failure should end the run with an error.

Right now `list_archive` opens the payload, resets the stream state and calls `read_member_header`. It then prints the Feature, Comment, Run and Extract lines with plain `printf`. `print_statistics` finally reads the trailer and works out the compressed size from what `read_archive_trailer` returns, less `settings.payload_offset`, plus 8. `main` simply loops over the operands and calls `fflush(stdout)` once at the end without checking the result. This causes four problems. No archive gets a title. The header strings and `stream.output_name` go to the terminal unescaped. A header that runs past end of file sends the reader into its fatal exit, which kills the whole multi-archive run. And a payload too short to hold a trailer still has eight bytes read as a CRC and size, so the statistics are wrong.

I can't catch the reader's fatal exit, so I'll check the first member's header myself before the reader runs. I'll walk the fixed ten bytes, then the part number, extra field, stored name and comment, following the flag bits the same way the reader does. I'll read with `pread`, through a small buffered helper, so the descriptor's position stays where `read_member_header` expects it. Some headers the reader rejects early on its own: a wrong magic number or a method other than 8. Those I hand back to it so it prints its usual message. A stored name that reaches `stream_name_size` gets the reader's "file name too large" message. A header that runs past the end becomes a "truncated archive" error, and a read error is reported through `strerror`.

With the header length known, I can set a floor on the payload size: the header, plus 2 bytes for the shortest DEFLATE stream, plus the 8-byte trailer. I'll take the payload length from `fstat` rather than from the trailer read, and clamp it at zero in case the file shrinks while it is being read. Once the trailer is read, a known size field can raise the floor. DEFLATE spends at least one bit per symbol and a match copies at most 258 bytes, so one compressed byte yields at most 1032 bytes of output. The uncompressed size divided by 1032, rounded up, is a lower bound on the DEFLATE bytes. A size field of 0xFFFFFFFF means unknown, and I skip that check.

All of these checks run before anything goes to standard output. That way a bad archive prints nothing there, and it also gets no blank separator line. When there is more than one archive, each block starts with its path, escaped, and a blank line separates it from the block before. Header fields and the output name go through `escape_text` into buffers sized with `escaped_size`. I'll also reset `member_time` for each archive, so a date from an earlier archive can't leak into the next listing.

On output, I'll flush after each block and exit with an error if the flush or `ferror` reports a failure. If standard output is closed at startup, the archive's descriptor could land on 1, so I'll refuse to run in that case. `main` has to call a new `list_archives(paths, count)` and exit with its status. `list_archive` now returns int, so the header's declarations need updating, and any other caller probably needs a look too.

Tests should cover the following. A truncated archive, cut inside the header and again cut after it, gives an error, prints nothing on stdout and exits 1, while a good archive listed after it still prints, untitled blank lines excepted. Control bytes in a comment or stored name appear escaped. A multi-archive listing gets titles and exactly one blank line between good blocks. Writing to a full device, or with stdout closed, fails with exit status 1.